The PNG save function signals failure by returning an empty string on success and an error line otherwise. Callers can easily forget to test for emptiness. It should report success or failure in the same result form the other save and load helpers are moving to. Any failure should keep its message.

Today SavePngFile returns a std::string that is "" on success, or a line such as "cannot write an empty image to" plus the file name. It forwards whatever WriteFileSafely returns. The BMP savers, WriteFileSafely, TSkinStyle::Load and ReadOptionsFile all use the same convention. Each caller has to write `!error.empty()`, and it is easy to read the string as a success flag. I am switching all of them together to TResult<>, which is testable as a bool and carries Error(). A wrapper over the string would leave the ambiguity in place, so I am not using one. That way SavePngFile can return WriteFileSafely's result unchanged, and the empty-bitmap case becomes TResult<>::Failure with the same text.

The header needs to include graphics/TResult.h, and the comment no longer needs to describe the "" convention. In the skin generator tool, writeSkin and main switch to `!saved` and `.Error()`. Options.SaveToFile's result is now probably propagated directly, so its own message replaces the old "cannot write Options.dat" one. PackFolder's return type still needs a check. Tests should pin down that an empty bitmap yields a failure whose Error() names the file, and that a good write converts to true.